When an experiment is loaded from a file name given relative to the current directory, the experiment remembers only that relative name. A desktop program started in a different directory then cannot find the same experiment. Loading should store the data file and its folder as whole, absolute paths that point to the same file.

LoadExperimentSetup takes a path, reads the record, and fills the experiment's DataFile and the folder target. As things stand it probably copies the path exactly as the caller passed it. A command run from one directory therefore leaves behind a name like "sub/WEEK3.EXP", and that name means nothing, or means some other file, to a process whose working directory differs. I plan to make the path absolute at load time, at the one point where it enters the setup. The folder is then derived from that absolute path. The alternative is to resolve relative paths later, wherever DataFile is used, but by then the working directory may have changed. I still need to check the other places that assign DataFile or the folder, to see whether they need the same treatment.

The test writes WEEK3.EXP into a temporary directory with a single subject, "R1". It then loads the file through std::filesystem::relative and asserts beforehand that the name really is relative. It checks that DataFile and the folder are both absolute and, using equivalent rather than string equality, that they refer to the file and its directory. It also checks that SubjectIDs still reads back as R1, so making the path absolute does not break the load itself.